The course print dialog changes the map even when nobody changes anything. On Close or Print it writes every print field back into the setup, so a map with no print scale set gets the map scale stored as its print scale, and out-of-range intensity or line width gets stored as 100. The map then counts as modified after only a look at the dialog. The dialog also opens on the remembered printer, but the printer that is actually selected may not match it. Merely opening and closing the dialog should leave the map untouched, and the printer shown should be the one selected.

Today `CsPrintDialogOptions` fills the dialog by applying fallbacks to the setup values. The print scale falls back to the map scale when it is not positive, and intensity and line width fall back to 100 outside their bounds. `SaveCsPrintOptions` then hands all of them to `StorePrintSetup`, which assigns every field and calls `WriteSetup`. So the fallbacks become stored values. For the printer, the dialog calls `DefaultPrinterIndex`, which selects the system default and returns its index. If the remembered `ProgramConfig.PrintPrinter` is in the list, the dialog only overrides the index. As far as I can tell, nothing selects that remembered printer, so the shown printer and the selected one can differ.

The main print dialog and the control description dialog have the same pattern, so I am sharing the logic rather than patching each copy. A helper that takes the last chosen name picks the remembered printer when it is present, otherwise the default, and selects whichever it returns. The "shown" fallbacks become shared functions too, `ShownPrintScale`, `ShownIntensity` and `ShownLineWidth`. `StorePrintSetup` can then compare the incoming print scale, intensity and line width with what the dialog showed for each and write only those that differ. It also works on a copy of the current setup instead of a caller's reference, so this dialog now only reads `z.Setup` as const and drops the setup argument. The new bool result tells whether the write happened. I leave it unused here, and that probably deserves a look.

Some edge cases need care. A print scale equal to the map scale on a map with none stored stays unset. Intensity and line width that match the shown 100 leave the stored out-of-range value alone. Grid and grid colour are still assigned every time, and whether a setup write happens anyway depends on what `StoreSetup` does, which I still need to check. Tests should pin three things: opening and closing without edits leaves the setup bytes unchanged, a changed scale is stored, and the dialog opens on and selects the remembered printer, falling back to the default.